The two panel ordering tests each repeat the same setup: the default slot tone, the trigger gauge file, panel.cfg, opening the panel, the run script and the same checks on the write and the play. Only the order of the two [Window00] gauge lines and the expected read update differ, and that difference is hard to see in all the copied text. A third ordering case would mean copying it all again. The tests should state only the panel lines and the update in which the module reads the gauge's write, while the shared checks stay as strict as they are now.

Today TheModuleReadsAWriteAtTheUpdateItsPlaceInThePanelGives and AModuleBeforeTheGaugeReadsItsWriteOneUpdateLater do the same things. Each calls default_slot_tone(7), writes TRIGGER_GAUGE to Gauges/test/trigger.xml, writes a panel.cfg with two gauge lines under [Window00], opens it and runs "connect, update 2, set A:TRIGGER,bool 1, update 3". Each then asserts that gauge_write of 7 lands in update 3, checks the update of the read of 7, checks that exactly one play event exists and checks that update. The only real inputs are the line order and the expected update, 3 or 4. The rest is duplication that hides the point of each test.

I'll add a fixture member function, module_reads_trigger_in, that takes the [Window00] lines and returns the update of the read. Both TEST_F bodies become a single EXPECT_EQ on that return value. I prefer returning the update over passing the expected value in, because then the number stays visible at the call site beside the lines that decide it. A parameterized test over (lines, expected) would also work, but it would hide the comment about why each order gives its update, and two cases don't justify the machinery.

The helper returns a value, so ASSERT_EQ can't be used inside it. gtest's fatal assertions need a void function. That changes how the checks have to be written. The gauge_write check becomes EXPECT_EQ. Indexing events("play")[0] after a non-fatal size check could read past the end if no play happened, so I'll keep the events in a local vector and compare played.empty() ? -1 : played[0].update. The -1 matches what update_of returns when it finds nothing. I'll also compare the play update to the read update rather than to a fixed number. That keeps the link "played where it was read" inside the helper, while the caller checks the actual update. If the read is missing, the helper returns -1 and the caller's EXPECT_EQ fails with a clear value.

Nothing else has to change: the helper uses only the fixture's existing helpers, and I'll declare it next to settings_ and session_ with a short comment. panel.cfg is built by prefixing "[Window00]\n" to the given lines, so callers pass the lines with their newlines.

The tests must still pin down the same behaviour. The write happens in update 3. There is exactly one play, and it happens where the read happens. With the module after the gauge, that is update 3. With the module before the gauge, it is update 4.